The constructor reads the d, n and wl arrays only after converting every argument, including theta. Python code running in between, such as theta's __float__, can call resize or __setstate__ on an accepted array, or free memory it borrowed from another object. The later copy would then read memory the caller no longer guarantees. Each accepted array should be fixed at the moment of acceptance, so nothing that happens later in the call can affect what is read. Errors should stay the same, and a complex argument that is not two-dimensional should still report its full shape.

Today ReadonlyArrayBorrow takes a new reference to the accepted array and to its base object. It also copies the data pointer, nd, and the shape and byte strides of the first two axes. copy_vector_f64 and copy_matrix_c128 then read through that stored pointer, but only after prepare_fields has also converted theta. The stored pointer only makes sense while the array's buffer stays where it was. Holding the array alive does not stop resize or __setstate__ from swapping its buffer out, and holding the base does not help when the memory belongs to something the base itself can release. So the snapshot of pointer, shape and strides guards against changes to dtype, shape and strides, but not against the buffer itself going away.

I could reorder the conversions so theta comes first, but then a bad theta would be reported before a bad d, and the errors would come out in a different order. I could also try to pin the buffer more firmly, but nothing short of owning the bytes covers every way Python code can replace them. The simplest answer is to copy at acceptance. extract_vector_f64 and extract_array_c128 make the owned RealVector or ComplexMatrix right there, and the record keeps no reference to the array at all. The record becomes a variant of RealVector, ComplexMatrix, or a plain shape vector. Only the two extractors and the two copy functions, made friends, can build it or take it apart. copy_vector_f64 and copy_matrix_c128 take the record by rvalue and move the array out instead of copying a second time.

A complex array that is not two-dimensional cannot become a matrix. For that case I store only its full shape. The check still happens in check_two_dimensional once every argument is converted, so the order in which errors are raised stays as it is. The shape is kept for every axis, not just two, because prepare_fields now adds a note giving the shape when n is refused, and shape() supplies it. The nd > 32 guard in check_two_dimensional still applies to the stored nd. Copying the shape or the elements can run out of memory. That should surface as MemoryError, and the comment on the extractors says so.

The existing layout rules have to carry over unchanged. In the vector copy, a source of length under 2 or with a stride of plus or minus one element is copied as a single block, keeping its stride, sign and first position. Any other source is gathered element by element with stride 1. I am pulling that into a helper that works from a pointer, a length and a stride, so the extractor can call it at acceptance time, and the matrix copy needs the same treatment. Empty arrays and negatively strided arrays need a look there.

Elsewhere, the constructor's convert_argument calls for d, n and wl become convert_array, which attaches a note saying what the argument must be when a TypeError is raised. The n check is wrapped so its fault carries the shape note. The header needs utility, variant and vector, and RealVector and ComplexMatrix have to be declared before the friends that name them.

Tests should pass a theta whose __float__ resizes d or wl in place, or calls __setstate__ on n. The constructor should then finish using the values as they were when accepted, without reading freed memory. Another test should have such a theta reshape n, to confirm the snapshot is what gets used. Further tests should pin the note text and shape for a three-dimensional n, confirm the error order is unchanged, and check that negatively strided and non-contiguous inputs give the same results as before.